The OpenProjectTest fixture switches the global locale to English in SetUp and never switches it back. Tests that run after it in the same binary then see English instead of the locale they started with. That makes their results depend on test order. The fixture should leave the locale as it found it.

Right now SetUp calls test::App(), then SetSLocale(kLocaleEnglish), then installs the dialog services. TearDown closes everything, resets form_ and clears the dialog services, but it does not touch the locale. The English setting is process-wide, so it leaks into whatever test the runner picks next. Teardown already undoes the dialog services; the locale needs the same treatment.

I'll read the current value with SLocale() before forcing English, store it in an int member locale_ (default 0), and call SetSLocale(locale_) at the end of TearDown, after the dialog services are cleared. Pinning the English value in teardown would be wrong, because it still assumes what the previous state was. The GestureOnThePage fixture probably needs the same save and restore. A test for this should check that SLocale() after TearDown equals the value before SetUp, including when that value is not English.